Stacked (vertical) text with "shrink to fit" turned on only shrinks to fit the cell's height. In a narrow column, a name such as a two-character CJK name still draws at full size and runs over the cell's left and right edges. It should also shrink to fit the cell's width. Text that already fits in both directions should keep its size.

Right now drawStacked shrinks only when shrink is on, wrap is off, room is positive, and count times the line pitch exceeds the height room. It scales the font by room over the total pitch. The column width is worked out afterwards from the widest character's horizontalAdvance and never feeds into the shrink test. So a stack that fits vertically but is wider than the cell keeps its size and overflows sideways. My fix is to find the widest glyph first and take the room across as rect.width() minus kTextPadding on both sides. The scale is the minimum of 1, the height ratio and the width ratio, guarded against a zero column width. Shrinking happens only when that scale is below 1. When it does, I rebuild the font, the metrics and the lineBox, and measure the column width again, since it changes with size. The widest-glyph calculation becomes a small lambda so it can be reused. Wrapped text keeps its current behaviour. I also require a positive roomWidth so a degenerate cell doesn't give a zero or negative scale.

The test renders "远兰" stacked, centred and shrinkable in column B, with a 60 pt row. At a width of 1 character, the ink must be clearly narrower than the cell and lie inside its edges. At a width of 3 characters, the text must keep a visible width above 9 pt, so text that fits is not shrunk.